The radio transfer windows stall during Upload and Download. Moving the words between table and radio blocks the program, so any box or dialog that opens in the meantime stretches the link's waits. That can upset a real radio or cable.

When a transfer fails, the user only sees "Transfer ended without success". It does not say which word failed, what went wrong or what to do next. A table that cannot be turned into words is reported as if the radio were of another model.

Wanted: a transfer whose timing does not depend on the windows, and a status bar that names the specific failure. Users also want an optional faster pacing that falls back to the default pacing on its own and says when it did.

Right now `TransferWindow::Run` builds a `KqTransfer` for the document's device and sets two hooks on it: `portFound` and `confirmModelMismatch`. It then calls `Run()` directly. That call happens in the window's own code path, so every wait for the radio shares time with whatever the UI is doing. A modal box such as the overwrite question or an error message can delay a transfer by an unknown amount. A `KqError` thrown while turning the table into words is caught and reported as `Outcome::ModelDeclined`. The user is told the radio is of another model when the table itself was the problem. After the run the status bar gets one of five fixed texts, and the default case says where but nothing about why.

I want the sequence of words kept apart from how it is driven, so I am splitting the work in two. A `TransferSequence` holds the protocol, the outcome, the words done and the explanations. A `LinkRunner` opens the port and runs the sequence on its own thread with a set of link options. The window then only hands over the hooks and waits for the outcome. Keeping `KqTransfer` and adding a thread around it inside the window would leave the protocol tied to a real port. With the split, a fake link can drive the sequence in tests, and the kqradio test can call `LinkRunner::Run` without any window.

The link options need one home that both the ports form and the transfer read. I am putting a function-local static `Form_QVCom::Options` in this file, with small accessors for the fast flag. The sequence reports its own texts now: `Message(outcome)` stays the short box text, while `Detail(outcome)`, `PortProblem()` and `Surprise()` feed the status bar. They return `std::string`, so the window converts them. The status bar covers several cases. A successful transfer says on which port, plus a note when the fast link fell back to default pacing. For NoRadio it names the port problem if there was one. ModelDeclined and the new TableInvalid outcome each get their own sentence. Any other failure gives the port and the detail. The try/catch goes away because the sequence is expected to report an unconvertible table as TableInvalid itself.

The hooks are the delicate edge. `portFound` touches the progress bar, shows the window and starts the timer. `confirmModelMismatch` opens a box. Both touch widgets, so the runner must call them on the GUI thread while the link thread waits. I still need to check that `LinkRunner` does this. In `closeEvent` the `Running()` check gives way to "not finished and a sequence exists". Cancel must be accepted any time before the runner returns, including before the port is found. `m_Finished` already guards the late close. `SetBusy` still brackets the whole run, so the table cannot change underneath.

Elsewhere, the constructors of `Form_Upload` and `Form_Download`, and the stored last outcome, switch to `TransferSequence`'s Direction and Outcome. The transfer-window tests drop their own image-file helper and port setup in favour of the shared pieces.

Tests should pin down several things. A read changes the device only after a complete and checked read. Each fault maps to its own outcome, with the right word count and a detail naming the word or port. A write that the user declines on a model mismatch leaves the radio untouched. Against kqradio paced at 9600 baud, the default and fast modes must give the same image, and fast mode must fall back where the radio's behaviour calls for it.